The in-game Save and Load buttons do nothing today, and the engine keeps them disabled because their windows do not exist. Players cannot save or resume a game from the playing screen. Those buttons should open the save and load windows and work like the menu equivalents.

In BuildInGameControls each in-game button is built from a name, a skin image and a click action. The entries for InGameButtongSaveGame and InGameButtongLoadGame have an empty action, like the config button. Elsewhere, WindowMissing has been narrowed to the config button only, and the main window now has a save window behind ShowSaveGameWindow. That would make these two buttons enabled but still inert, which is worse than leaving them disabled.

The fix is to give them actions that call SaveCommand(game_) and LoadCommand(game_). That means including the header that declares those commands, next to HintCommand and TurnCommands. These commands are probably the same path the menu uses, so I am not building a separate dialog path here. The save-slot behaviour is covered in the SavedGames tests. I should still check by hand that clicking each button opens the window in the right mode. I should also check that cancelling changes nothing.